The baffle picture and the layout picture each fit their cross-section into the page with the same hand-written arithmetic for scale, axis, bottom edge and width. Any fix to that fitting has to be made twice. I want one shared fitting that both pictures use, with unchanged output.

Both BuildBafflePicture and BuildLayoutPicture fill in a SectionFrame field by field. They take the scale as the smaller of the optics width divided by the z span and the most height divided by D. They put axisY half a diameter, scaled, below the rim's top row, then rebuild the bottom edge and the drawing width by hand. I'll add an inline helper beside SectionFrame in its header that takes the two z ends, the diameter, the left column, the rim's top row and the two pixel limits, and returns the frame. That needs std::min, so the header has to include algorithm.

I also want the callers to derive the bottom and the width from the frame's own mapping, using frame(0, -rim).y and frame(zEnd, 0).x plus the margin, rather than repeating the formulas. For the layout picture, the rim's top row of 104 stays, and the width is set after the drawing exists. A test should check that the scale picks the tighter limit in both directions and that the upper rim lands exactly on rimTop.